The drawing can be saved as CDXML, but there is no way to get it out as binary CDX, which is what ChemDraw and many older tools expect for a file or on the clipboard. I want the drawing to be writable as CDX that carries exactly what the CDXML carries: every atom, bond, stereo mark, label, text with its line breaks and non-ASCII characters, and every arrow kind. Converting that CDX back to CDXML should give the same tree, and converting it back again should give the same bytes, so nothing is lost whichever format a user picks.

Today `toCdxml` in the writer builds the whole CDXML document with a QXmlStreamWriter and returns the bytes, and that is the only export. The tests for it already parse the output back and check what RDKit makes of charges and stereo. There is no binary path. A CDX codec that converts between CDXML and CDX in both directions (`cdxmlToCdx`, `cdxToCdxml`) is being added, so I mean to build on it rather than write a second serializer.

The design choice follows from that. I could walk the Document a second time and emit CDX objects and properties straight from it, but that would be a second description of every atom, bond and arrow, and the two would drift apart. Since the CDXML writer already decides everything that ends up in the file, `toCdx` is just `cdxmlToCdx(toCdxml(drawing))`. The cost is one extra parse per export, which is fine for drawings this size. It also means the only thing I need to verify is that the codec round-trips whatever the CDXML writer produces.

So the tests compare trees. I parse `toCdxml(doc)` and `cdxToCdxml(toCdx(doc))` and walk both recursively, checking element names, attribute count, attribute names in order, and child names. Values must match exactly, or else hold the same numbers. Trailing zeros may differ in the CDX-to-CDXML form, so I compare numbers pulled from both strings with a 1e-9 tolerance. `AngularSize` gets 0.1, because CDX stores angles in tenths of a degree. For leaf text I treat '\r' and '\n' as the same, since CDX writes line breaks differently. After the tree, converting the decoded CDXML back to CDX must give the original bytes. That pins down that the codec is stable and not merely close.

I also check the header. The output must be at least 22 bytes, start with the "VjCD0100" magic followed by 04 03 02 01, and have ten zero bytes after that. A file that fails there will not open in ChemDraw, however good the tree looks.

The hand-made drawing has to hit the awkward cases. It needs a charged oxygen, an R1 label with a positive charge, a "CO2Me" abbreviation and a charged nitrogen. For bonds it needs wedge, hash, a double bond with a partial stereo mark, an interaction bond, and a bond placed on the right. One text has a line break, '&' and '<>' and a custom size. Another has é, an en dash and a degree sign, which tests how CDX encodes characters. There is one arrow of each kind up to `ArrowKind::Ellipse`, with alternating sign on the fourth argument and the last flag set for kinds above 4. Two edge cases get their own test: an empty Document, and one with only text and an arrow and no atoms, where the page may lack a fragment.

Last, I run every shared drug through `fromSmiles` and the same check, skipping ones that fail to parse. I stop at the first failure so one bad molecule does not flood the log, and I require more than 990 to have been written so the loop cannot pass without doing anything. The test file needs to include the codec header, and the writer header must declare `toCdx`, which I still need to add.